Reading a texture by name should first look for an existing texture with that name, in the current dictionary or, when none is current, in any dictionary, and return that one instead of loading a duplicate. A newly read texture should go into the current dictionary. Destroying a dictionary must not free a texture someone still holds; it should only detach it.

I want `Texture_Read` to behave like a named lookup backed by dictionaries. With a current dictionary set, a fresh read goes into it, and a second read of "brick" returns the same object. After `TextureDictionary_SetCurrent(nullptr)`, a read should still find "brick" by searching every dictionary rather than loading it again. Each successful lookup probably takes a reference, so callers pair every lookup with a `Texture_Destroy`. I still need to check how the read and dictionary code handle this today, and whether the search over all dictionaries exists or has to be written.

`TextureDictionary_Destroy` is the delicate case. It should drop the dictionary's own claim and clear each texture's `dictionary` back-pointer, but leave alive any texture whose count is still positive. The test pins this down by expecting `refCount` 2 and `dictionary` nullptr once the dictionary is gone. It then destroys the texture twice, so the remaining references release cleanly with nothing left dangling.